Downloading a range of zooms today makes a separate task for each zoom, named like `pyr_z12.tsln` and `pyr_z13.tsln`, each with its own project, list, log and tile folder. Continuing one means continuing each of them, and exporting means naming each file. A range should be one task that continues as a whole, with the lowest zoom first. Projects made per zoom by the previous version must still open and continue.

It should also be possible to download only the tiles along a GPX track given with `--area`, widened by a `--buffer` such as `300m`, over a range of zooms. A track given without a buffer should be refused, and the message should name the option to add. The task should keep its own copy of the area beside the project, so `open` can continue it after the original track is gone.

Today the CLI test for a zoom range expects one summary line per zoom in the form "Zoom 12 (pyr_z12.tsln): N of N tiles". It expects tile folders named `pyr_z13`, no `pyr.tsln`, and a "Log continue..." line for every zoom on the second run. It then exports both per-zoom projects into one MBTiles file. The cause is that a task describes a single rectangle at a single zoom: one zoom in its parameters and one MinX..MaxY range. A range can only be run as a loop of separate tasks.

I am making the task hold a cover across zooms instead. Tile addresses carry their zoom, so `GetTilePath` and `GetTileUrl` take zoom, x and y together. The tile list is written zoom by zoom into one file with one header. The project gets a cover section with ZoomFrom, ZoomTo, the area file name, the buffer in metres and the count. That section is written only when the cover is not a single rectangle, so single-zoom rectangle projects keep their present form. I prefer this to keeping the per-zoom loop and wrapping it, because continuing, logging and counting then happen once for the whole job. A buffered track also has no rectangle per zoom that could be split off. The corridor needs the same cover in any case, so a range and a track share one representation.

The area copy is written beside the project before the project file itself, and only for a new task. Orphan temporary files of it are cleaned up with the others. With the copy in place, `open` does not depend on the original GPX still existing. The test deletes `walk.gpx` and then opens the project to check exactly that. A track without a buffer must be refused with status 1 before anything is written, and the error must mention `--buffer`. The test checks that no `walk.tsln` exists after the refusal.

Old projects matter. A `pyr_z13` task made by a plain single-zoom download must still open and continue, which stands in for the per-zoom projects of the previous version. A related fix also lands here: longitude 180 is now the east edge of the last column rather than a column past it. Old projects that recorded MaxX one past the grid still need to open on the grid. That case is covered in the on-disk task tests.

Several test files need the same spawn-and-wait fixture with its server, settings file, argument builders and tile names. So I am moving the `Cli` class and `Outcome` out of this file into a shared `cli_fixture.h`, and including `geo/tile_math.h` for `CoveringTiles`. `AtZoom` probably needs an extra argument for further options such as `--area`; that still needs a look in the fixture.

The range test should pin down several things. Stderr must read exactly "Task stoped!" followed by 20 spaces, a newline, and "All N tiles downloaded.", where N is the zoom-12 count of the rectangle plus 42. The list must hold N+1 lines, counting the header. The project must contain the cover section with ZoomFrom=12 and ZoomTo=13. Tiles of both zooms must sit in the one `pyr` folder. A second run must print "Log continue..." exactly once.

The track test should check four things:
- the corridor list holds fewer than half the tiles of the bounding rectangle over both zooms;
- every listed tile exists;
- the project records `Area=walk_area.geojson` and `BufferMetres=300`;
- both rerunning and `open` continue the task.